The simulated CPU's hardware identification list (0x0E11) puts the hardware version in the wrong bytes. The CPU tool and the cpubench window therefore show a park's Hardware=V2.0.0 as 0.0. The tool should read the major and minor digits, so V2.0.0 shows as 2.0.

Today BuildSzl answers kSzlHardwareId with the plain IdentRecord(kIdentIndexHardware). For the foreign CPU the tail of the record is "56 01 00 00", and ReadHardwareVersion returns 0x00000156. The tool takes the version from the record's last two bytes, so it sees only zeros and the window prints "0.0". I keep IdentRecord unchanged, because the 0x0011 list and the other indexes probably depend on its layout. Only the 0x0E11 record gets its bytes rewritten. Byte 24 keeps the 'V' marker, byte 25 is zero, and bytes 26 and 27 hold the first two version digits. The third digit is dropped, so V3.1 becomes "56 00 03 01".

Several tests change with this. The foreign CPU now reads "56 00 01 00" in the sim CPU test. The expected value in the CPU-operations and worker tests becomes 0x00010056. In the cpubench test, a CPU with hardware V2.0.0 shows "2.0". A park test should also check that a configured V3.1 comes through on the real 0x0E11 path.